The X11 test session still has a startup wait that keeps creating and mapping throwaway one-pixel windows on the root until the window manager lists one in _NET_CLIENT_LIST. The session should no longer carry this readiness probe. It adds windows of its own to the display under test and can spin for a long time before giving up.

X11Session::waitUntilManaging works around Openbox, which names its check window before it actually manages new windows. Until a deadline of now plus kLimit, it generates an id, creates and maps a 1×1 input-output window on probe_->root(), and flushes. It then polls rootCardinals("_NET_CLIENT_LIST") for up to 250 ms. It destroys the window either way and returns true only if that window appeared in the list. It is a private member, declared only in the class header next to startServer and endAll.

I am removing the definition and its declaration together, so nothing refers to a function that no longer exists. Before doing so, I need to search the project for any remaining caller, such as the constructor or anything after startServer, so the build does not break. I also need to check whether some other readiness step will cover Openbox's gap between naming its check window and managing windows. If nothing does, the tests that map a window right after the session starts are the ones to run repeatedly. They should show that their windows still get managed and that no stray probe windows remain among the root's children.